When a saved GUI local page has HTML comments above its html start tag, such as a licence notice, saving moves them inside the head. They should stay above the html tag, after any doctype, in their original order. Comments that come after other stray text before the tag need not move, and such text must not cause them to.

In SaveGUILocalPageText, the text before the html tag is stripped into t, and the prolog pieces go into out. Next comes the loop that finds "<HTML" or "<html", where the character after the four-letter tag name must be '>', whitespace, or end of text. Anything still left in t ahead of that tag apparently ends up written inside the head. A licence comment at the top of the page is therefore moved below the html start tag. I'll add a block before that loop. It finds the earliest html start tag using the same boundary test. It then walks from the start of t, skipping whitespace and collecting whole "<!--"…"-->" comments that end at or before the tag.

I only move the comments if the walk reaches the tag exactly and collected at least one. In that case I append them to out and erase t up to the tag. If anything else comes first, such as stray text or an unterminated comment, nothing moves. That keeps the old behaviour where the prefix is not purely comments, instead of pulling comments out of context. Blank lines between comments drop out, because only the comments are kept. Tests should check a comment with blank lines after it, comments placed after a doctype (including one that spans several lines), and the "x <!-- a -->" case, where the output should start with the html tag.